The render-limits tests include a check on the machine's memory budget that only asserts loose bounds: more than zero and at most 64 GiB. It pins no real behaviour and depends on the host. It should go, so the suite keeps only deterministic tests that say something useful.

Today `MemoryBudget.IsAtMost64GiBAndMoreThanNothing` calls `memoryBudgetBytes()` and checks that the result is above 0.0 and no more than 64 GiB. The value probably comes from the host's memory, so the test really checks the machine it runs on rather than our logic. The bounds are so wide that almost any plausible bug would still pass. The behaviour that matters, refusing a frame whose estimate exceeds the budget, is already pinned by `RenderLimits.RefusesAnEstimateAboveTheBudget`. That test passes an explicit budget and checks the exact boundary: 24248.0 accepts and 24247.0 refuses. The estimate test pins `frameMemoryEstimate` to 9159.0.

I could try to make the budget deterministic by faking the host memory. That would add a seam just to test a clamp. I would rather drop the test and leave `memoryBudgetBytes()` as it is. Whether the 64 GiB cap deserves coverage elsewhere, for example end to end, still needs a look. This fits the broader tidying of duplicated helpers and cases in the neighbouring test files.